When a formula-sheet command fails, for example a run whose answers cannot be formatted, whether the user sees an error box depends on the caller. The Qt panel catches the failure and shows it. The console front end has its own wrapper around runs, so its other sheet commands are left uncovered. Every entry point (run, copy, the double-click on mouse-up) should report a failure the same way: one error box, with the sheet left in a usable state.

Today FormulaSheet::RunFormulaPanel, CopyFormula and mouseUp let std::exception escape. FormulaPanel wraps each call in its own guarded helper, which runs the command inside holdingRefresh and turns a failure into messageBox(BoxKind::Error, ...). The console code has a separate Run wrapper for the same purpose. A test expects CalcFailure to be thrown out of RunFormulaPanel. Because the catching lives in each front end, it gets duplicated and can drift. I want it in the sheet instead: a guarded member that takes a command returning bool, catches std::exception, shows the error through host_.view(), and returns false. The bool return leaves room for commands that report success. The public entry points wrap their bodies in it.

Nesting is the edge case. mouseUp may run the formulas when DblClickF is set. If it called the public RunFormulaPanel from inside its own guard, the guards would nest. So I split the run body into a private run(), and the double-click body into applyDoubleClick, which calls run() directly. I also add an include for <exception>. After this, FormulaPanel can drop its try/catch and the host_ member it kept only for that, and the console can call RunFormulaPanel directly. The formatting-failure test should now expect exactly one BoxKind::Error from the failed run, and still check that the calculator's mode is restored afterwards.